The web page has to know the engine's numeric event kinds to turn a button press into an event, so control names and event numbers are kept in sync by hand on both sides. Run links can only travel as a query string, and the page cannot read back binary run data from a link without it being mangled as text. The WebAssembly module also exports a benchmark timing hook that belongs to the benchmark build. Wanted: the page drives controls by name, can show the next pick for an arrow, carries a compressed run in the link fragment and reads it back intact, and gets its page facts from the engine.

Right now this bindings file exposes `apply(kind, target, value)` on both `WebSession` and `WebComparison`. That makes JavaScript build raw event tuples, so the page has to mirror the engine's event enumeration. The session now has `use(control, index, value)`, which maps a control name through `control_events::eventFor` and forwards to `apply` only when a known event results. So I bind `use` under that name in place of `apply` on both classes. The page then speaks in control names and can no longer reach the numeric entry point. Every page call site that currently calls `apply` has to move to `use`, and I still need to check the JavaScript for those.

Next I bind the new read-only helpers. `nextPickJson(ack, slot, arrow)` goes on both classes, the same way `flightName` already appears on both, so the comparison view shows the same hint. For run links I bind `runFragment` and `fragmentPayload` directly. Both return a `std::string` that is plain text, either the fragment key plus base64url or the payload cut from a hash, so the default string conversion is fine for them.

`payloadBytes` is the awkward one. The session returns `std::optional<std::string>` holding decoded bytes. If I let embind hand back a `std::string`, JavaScript reads it as UTF-8 and any byte at or above 0x80 gets corrupted before it reaches the inflater. So I add a small free function in an anonymous namespace that takes the session by const reference. It returns `null` when decoding fails and otherwise a fresh `Uint8Array` built from a `typed_memory_view` over the decoded string. Constructing a new `Uint8Array` from the view copies the bytes, so nothing on the JavaScript side points into the local string after the function returns. Binding a free function whose first parameter is the class makes it behave like a method. An empty payload probably decodes to an empty array, not null, and the page should treat the two cases differently. The inbound direction also still needs a look: `runFragment` takes its deflated input as a `std::string`, so I have to confirm how the page passes those bytes in without the same text conversion hurting them.

I drop the `busyTickNanoseconds` export and the `bench/busy_tick_timing.h` include. That timing hook has no place in the page module. In its place I export `web::pageFactsJson` from the new `ui/web/page_facts.h`. I also add explicit includes for `<cstdint>`, `<optional>` and `<string>`, since the helper uses all three. `make bench` probably relied on the removed export, so the bench harness needs another way to time the busy tick, and I have to find and update whatever script called it.

Tests should pin down a few things. Bytes from `runFragment` come back unchanged through `fragmentPayload` and then `payloadBytes`, including bytes at or above 0x80. A malformed payload yields `null`. `use` with an unknown control changes nothing, and with a known control it behaves like the matching old `apply` call. `nextPickJson` gives the same result on a session and a comparison built from it. `pageFactsJson` returns well-formed JSON.